Re-entering a stored sitting whose end time passed while the candidate was away currently hands the exam in on its own, using the saved answers, and shows a special "ended during your interruption" message. We want that automatic hand-in on re-entry gone, so that a sitting is closed only by the submission itself. The guarantee that a submitted sitting is sealed, refuses further answer writes and is never entered again must still hold and stay tested, because that is what keeps a finished exam from being changed or sat twice.

Today the sitting tests include one where two answers are saved, an outsider drops the exam table, the clock moves on by 86400 seconds, and entering again yields a HandedIn outcome. It then checks a stored result of 15, the exact handed-in message, a registration row of score 15 with 2500 seconds used, a Submitted and sealed record, a Closed write, and a Fresh outcome on a second entry. The file's header comment also describes "the end passing meanwhile hands it in" as one of the behaviours covered.

With the hand-in on re-entry dropped, that whole test loses its premise: there is no HandedIn entry to assert, no result to score, and the message text no longer applies. I delete the test rather than rewrite it around some new re-entry outcome, because what entering a timed-out sitting should do instead is decided in the sitting code, not here, and I still need to look there. The header comment changes to say the submission closes the sitting.

Its last few assertions, though, are not about the outage at all. Being sealed after submission, refusing writes with Closed, and coming back Fresh on the next entry are properties of any submitted sitting. The natural home is the existing test where ExamSubmission::submit(q) already moves the record to Submitted; I extend it right after that state check with the sealed flag, a save returning Closed, and enter(true) returning Fresh. That keeps the read-only guarantee pinned by the normal path rather than by the path being dropped, and it runs before the exam is deleted later in the same test, so the record is still there to inspect.

Elsewhere, the HandedIn entry outcome and ExamSitting::handedInMessage are probably left without users once the re-entry hand-in goes; I need to check the sitting code and any window that shows that message and remove or adjust them together, otherwise the tests may still compile against code that is no longer meant to run. The monotonic-clock test and the extension and start-over tests are left as they are.